Screen readers announce drop-down lists and tab controls in dialogs without a meaningful name. A drop-down list reads only its chosen item, and a tab control has nothing to say what it is for, even when a label sits right before it in the dialog. Both should be named by that preceding label, the way edit fields and lists already are, so users know what each control does.

In CreateTemplateControls, after each control is built, ui::NameControlByStatic(previous, control) is called only when a previous item exists and the control's class is Edit or ListBox. A ComboBox or TabControl that follows a label is never tied to it. So a drop-down is probably announced only by its current selection, and a tab control by nothing useful. The fix is to widen that class check to ComboBox and TabControl. This reuses the existing naming path rather than adding a second mechanism for each widget.

Edge cases need care. A drop-down with no label before it, for example one that follows a push button, should keep its chosen item as its name. A labelled drop-down should still expose that item as its value, and its list of items should stay as its child. Whether previous is non-null after a button, and so whether NameControlByStatic checks the type of previous itself, still needs a look. A tab control with no label should probably stay named by its pages.

Tests should cover several things: a labelled drop-down takes the label's text without the ampersand, its value is the current selection, its item list is still its child with the chosen item selected, and an unlabelled drop-down keeps its selection as its name. They should also check a tab control both with and without a label before it.